The dialog-service tests leave two behaviours unchecked. Typing into a non-pop-up control such as the linearise checkbox should change that control's title text, and not only its value. Query 200, the dialog item-procedure value, should be non-zero and the same on every query for the program's life. If nothing pins these down, callers that cache the procedure or read a control's title can break without warning.

In the pop-up test I already show that HostService113 leaves kLinearise's value at 0, because that service is for pop-ups only. What the test never checks is what typed text does to a control like that. I expect the text to become the control's title, so I'll Type "Straighten" into kLinearise and expect Text() to give it back exactly. That separates it from the pop-up case, where the value is held to the item count. It still needs a look whether Text() on a control reads the title in the host or goes through some other path.

In the modal-loop test, the code queries HostQueryValue 205 for the filter but never queries 200. Code that receives the item procedure probably stores it once and calls it later. So the answer has to be non-zero, and a second query has to return the same value. I'll assert both, with the note "one procedure for the program's life". Comparing two calls in the same test is enough here. Checking across dialogs wouldn't add anything, because the promise is that the value is fixed for the whole process and doesn't depend on any one dialog.